When a disk image's file system holds an archive or compressed file, the scan copies the whole file out of its fragments into a temporary file before reading the archive. That costs a full extra copy, needs room in $TMPDIR, and gives up with "no temporary file" or "no room" when it cannot get space, even though the bytes sit right there in the image. Archives found inside file systems should be read where they lie, seeking as their format needs, with no temporary copy. Scanning one should not allocate large buffers it never uses.

Today `FileFindQueue::TakeArchiveFile` makes a `TemporaryFile()`, reads the file through `ReadFragments` in 1 MiB pieces, `pwrite`s each one, and then hands the fd to `ScanArchiveInto`, which calls `ArchiveReader::Open(int fd)`. Unreadable areas end up as zeros in the copy, and a failed write or a missing temporary file drops the archive with a `ReadFailed`. The disk-image path already reads a stored file through a `FileBytes` `ByteSource` over its fragments, so the copy is only there because the archive reader accepts nothing but a file descriptor.

So I will let `ArchiveReader` open a `ByteSource` as well. `ArchiveFile` gets a `source` pointer, and `ReadBlock` reads from it with `ReadAt` at `offset` when it is set. A negative return becomes `ARCHIVE_FATAL`; otherwise offset and `consumed` move on by what was read. Both `Open` overloads fill in the file and share the rest of the work in a private `Opened()`. The fd overload stays, because `ScanArchiveFile` still opens real files. `FileBytes` moves into the fragments header so the queue can build one directly, and `ScanArchiveInto` takes `ByteSource&` in place of an fd. One behavior change I accept: `FileBytes::ReadAt` returns -1 when it meets an unreadable sector. The archive then fails at that read instead of seeing zeros, and the header comment says so.

While I am here, I am cutting the allocation cost of nested scans. `ScanArchiveInto` always built a `ScanBuffer` up front, which is probably large. Instead, `MemberScan` takes a nullable pointer and creates its own buffer the first time `Scan` runs, so an archive with no member read as bytes allocates none. `ScanArchiveFile` passes `&buffer` and still shares its caller's buffer. The 64 KiB `block` in `ArchiveFile` is made with `make_unique_for_overwrite`, since `ReadBlock` fills it before each use.

Tests should cover an archive stored fragmented inside an image. Its members should be found and named after the path, and this should also work for a format that seeks, such as ZIP with its central directory or 7z. An archive whose fragment crosses an unreadable sector should be reported as failing rather than hanging or scanning garbage. `ScanArchiveFile` on a plain file should behave as before. Other callers of `ScanArchiveInto` or `TemporaryFile` still need a look.